On linux, the file layer treats sockets, named pipes and device nodes as ordinary files. They get no reparse tag and no reparse-point attribute. When a named pipe is opened the way a move opens an entry, the call can block forever waiting for a writer. Such items should read as Windows shows them: reparse points with their WSL/AF_UNIX tags, in listings and through handles. Opening one as a reparse point should open the item itself and never its data.

Today create_file uses O_PATH | O_NOFOLLOW only when the entry is a symbolic link and the caller asked to open the link itself. get_reparse_tag returns the symlink tag for S_ISLNK and zero for everything else. So a FIFO or device opened with the reparse-point flag falls through to a real open of its data. A FIFO with no writer then blocks in open, and a device may stream without end. Callers that check the tag also cannot tell these items apart from files.

I want one place to map a mode to a tag, posix::reparse_tag_of, and I will use it in both the listing and get_reparse_tag so the two cannot disagree. In create_file, the O_PATH branch becomes "exists, open_link_itself, and the tag is nonzero", which still covers links and now covers the special kinds. I compute the tag from the lstat info that is already in hand. attributes_of also needs the reparse-point bit for these kinds. A test should pin down the tag and the attribute for each kind, and that opening a pipe returns without waiting. Device nodes need privilege, so the test should tolerate their absence.